Choosing "today's iPhones and iPads" as the target device (device kind 3) gives no real benefit today. That choice is judged by the same limits as the 1080p device. A 4K or 60 fps H.264 file, or one above level 4.x, is refused in copy-only mode, or else it is re-encoded even though current devices play it fine.

For this device, copy any video whose picture it actually decodes and refuse only what it cannot play. The older device kinds must keep their existing limits, MPEG-4 Visual included. This avoids needless quality loss and long encodes.

In `checkDeviceLimits`, H.264 limits are chosen by device. The 720p device has its own branch, and a plain `else` covers every other device with the 1080p height limit, the 30 fps check and the "4.x 이상 level" check. Device 3 therefore falls into that `else` and inherits the 1080p rules. I will narrow that branch to `device == 2` and give device 3 its own set of entries. That set follows the documented limits of current devices: profile must be empty, Baseline, Constrained Baseline, Main or High; size at most 4096x2304 in either orientation; at most 60 fps; level at most 5.2.

I will put these checks in a small helper that returns one flag per limit. That way each flag can become a check entry in the existing ordered `checks` list, and mode 1 reports the first failure by its own status text, while mode 2 simply re-encodes. The checks run in the order profile, size, rate, the user's 30 fps check, then level. An 8K level-6.1 source therefore reports "재생 불가 해상도", and a 120 fps source reports "60fps 초과 H.264". I match the profile by the name before '@', trimmed and case-insensitive, so that "High 10" or "Extended" is refused. I compare the long side against 4096 and the short side against 2304 so that portrait 2304x4096 passes. Rate and level get small tolerances, so that 59.94 and 60.000 pass and a parsed "5.2" is not refused through rounding. The existing 30 fps entry stays in the list, so it still applies when the user has it switched on.

Re-encoding for this device should probably produce High profile at the source's own size. The x264 presets then need "_high" variants, and the encoder side needs to pick them, which is worth checking. Tests should cover copied cases (1080p High 4.1, 2160p59.94 5.2, portrait, Constrained Baseline). They should also cover each refused status in mode 1 and re-encoding in mode 2, the 30 fps check still biting, and MPEG-4 Visual keeping its limits.